Errors that reach the user name where a fault lies (field, CSV row and column, file, member), but not what was actually there or what would have been accepted. A user fixing a bad CSV or field value cannot see the offending value, how many fields a row had against how many it needed, or the allowed range. Failures should carry these details so they can be shown in the user's own words.

Right now TErrorPlace holds only Field, Row, Column, File and Member. Exception fills them through the rvalue builders InField, AtCsv, InFile and AtMember, and At merges in every non-empty or non-zero part of another place. To report a bad value fully, the place also needs the value found, the row's field count next to the expected count, the allowed bounds, and a text of what was expected. TFieldBounds has to be reachable from the error header, so I move it, FromTo, AboveTo and IsWithinBounds into a header of their own that both the error header and the field-table header include. I add WithFound, WithFieldCount and WithAllowed in the same chained style as the existing builders.

At must carry the new members too, or re-throwing with known places would drop them. I follow the existing rule: overwrite only when the incoming part is set. FieldCount and ExpectedFieldCount travel together and are keyed on FieldCount being non-zero. Allowed is keyed on whether the optional holds a value, and Expected on being non-empty. A test should check that each builder sets its part, that At keeps existing values when the incoming ones are empty, and that At overwrites them when they are set.